While a threshold run or automatic test is taking the client's answers, an Enter press made in another window of the program does not reach the test window, so the answer is lost. Enter from any program window not in front of the test window should count as the client's answer while answers are being taken. A held Enter should still act only once.

Today each test dialog keeps a plain bool, m_bEnterLatch. OnOK sets it when Enter steps or answers, and the dialog clears it in PreTranslateKey on the Return/Enter key-up. That works only if the key-up reaches this dialog. Once Enter can come from another window, the release may land somewhere else and the latch would stay stuck. So the dialog should stop owning the release. I'm replacing the bool with a CPressLatch (Set, Held, Clear) that records the press while it is down. Its release is probably handled by the shared key path (the new key_door.h / CKeyDoor, which also replaces CHeldKeys in CDialogBase). I'll need to check how that clearing is wired. ResetTest and InitTestState call Clear() so a close made with Enter held starts clean.

CDialogBase gets a virtual ClientAnswersUnderWay(), false by default. CTX_SEMI_CHK and CTX_FULL_CHK return AhlActive(), and CAUTOMEASURE returns m_proc.Running(). Tests should pin down three things. Enter in a window behind the test window answers once. A held Enter answers once, even when its release lands elsewhere. A second press of the run's last answer still does not step.